The DIB-creation functions in this graphics layer treat bad bitmap descriptions inconsistently. CreateDIBSection accepts a zero or negative width, a zero height and bit counts that no format uses, and carries on as if they were valid. CreateDIBitmap checks the source BITMAPINFO but not the header that actually sets the new bitmap's size. When either function refuses a description, it reports ERROR_INVALID_PARAMETER, but the layer's rule is that a refused description leaves no error code and only running out of memory does. Both functions should refuse every description they cannot hold and report failure the same way.

Today CreateDIBSection clears the output pointer and refuses a request in a few cases: usage other than DIB_RGB_COLORS, planes other than 1, a height of INT32_MIN, a compression that is neither BI_RGB nor BI_BITFIELDS at 16 or 32 bits, or bitfields whose three masks are all zero. It does not check biWidth, a zero biHeight or the bit count itself, so a zero-width or zero-height section, or one at an odd depth, reaches the height and stride arithmetic. Every refusal sets ERROR_INVALID_PARAMETER. CreateDIBitmap already validates info.bmiHeader thoroughly. It then sizes the bitmap from header.biWidth and header.biHeight, which it never checks, and its extra DIBStride test only applies to non-RLE data with CBM_INIT.

The cleanest fix is to bring CreateDIBSection's checks up to the set CreateDIBitmap uses: a positive width, a nonzero height, not INT32_MIN, ValidBitCount, and the allowed compression and bit-count pairs. It should also keep its own check that bitfield masks are non-zero, which CreateDIBitmap does not make. I will fold all of that into one condition so there is a single exit. Comparing bmiMasks with an empty std::array reads better than three separate tests, assuming bmiMasks is a std::array<uint32_t, 3>; I need to confirm that type. Both exits will set ERROR_SUCCESS, and a short comment will note that only running out of memory leaves an error code. In CreateDIBitmap I will check the header's width and height the same way, so the size used to build the bitmap cannot be zero, negative or INT32_MIN.

With width and bit count both checked, the DIBStride-is-zero test looks redundant, and so does the rle flag that existed only for it. Before I drop them I must read DIBStride. If a zero result can also mean an overflow for a large positive width, that case still needs handling, most likely as an allocation failure that reports out of memory rather than as a silent refusal. Any callers, or tests, that expect ERROR_INVALID_PARAMETER from these two functions need updating.

Tests should check that CreateDIBSection returns null and leaves the error code at success when width is zero or negative, height is zero or INT32_MIN, the bit count is invalid, the compression does not match the bit count, or the bitfield masks are all zero. They should also check that bits comes back null in each of these cases. For CreateDIBitmap, tests should cover a valid info paired with a header whose width is zero or whose height is zero or INT32_MIN. Valid top-down and bottom-up descriptions, and the RLE cases, should still succeed.